The simulated bootloader cannot model a bad flash cell. Every data record and erase lands as asked, so nothing tests whether the programmer catches flash that silently disagrees with what was written. We want a fault where one cell keeps a fixed value through programming and erase while the chip still answers "." as usual.

Today answerData ANDs each byte into flash_, since programming only clears bits. answerErase fills flash_ with 0xFF and resets the security byte. Both bump flashChanges_ and return accepted(). The existing Faults knobs cover refused records, forgotten locks and line errors. None of them covers the case where the chip accepts a write but the flash keeps the wrong value, and that is the case that only a verify readback would catch. I'll add stuckCell, with -1 meaning none, and stuckValue to Faults. After every mutation of flash_ I reassert that cell. Doing it after the write instead of filtering the incoming bytes means one small helper, pinStuckCell, covers both the data path and the erase path alike.

Edge cases: a stuckValue of 0xFF means a programmed 0x00 never sticks, and 0x00 means an erase never clears it. The helper bounds-checks the index, so an out-of-range cell is ignored rather than writing past the array. answerWrite probably also touches flash_ and still needs a look. Tests should show that the record and the erase are still accepted, and that a readback or verify of that address reports the mismatch.